Built-in objects that answer "later", such as dialogs or network connections, have no way today to deliver a callback once the current frame's scripts have finished. They also cannot tell which clip's code is calling them. As a result, these answers either run in the middle of a script or lack their owning clip. The VM needs to support deferred callbacks that run after the frame, before due intervals, and it needs to expose the clip whose code is running.

The VM currently keeps timers in intervals_, and runIntervals fires the ones that are due. There is nothing for a one-shot call meant to run just after the frame's scripts. There is also no way to ask which clip is executing. Inside a function, the clip is reachable through currentFunction_->script->target. In a top-level action block, runTopLevel receives the clip but only saves blockRegisters_, so the clip is lost. I am adding a blockClip_ member that runTopLevel sets and restores in the same RAII guard as the registers, so nested blocks unwind correctly. currentClip() prefers the running function's clip, falls back to the block clip, and returns null if the result is not a Clip.

I could reuse addInterval with a zero delay, but that would give the call an id and make it compete with intervals by time. A plain queue is simpler and has a clear order. At the start of runIntervals I swap the queue out before draining it, so calls queued by those callbacks wait for the next frame instead of looping. Each call goes through callSafely. collectGarbage has to mark the queued functions, this values and args, just as it does for intervals. Tests should check the ordering against intervals, the re-queue deferral, and survival across a GC.